The settings dialog's General tab gives users no way to configure the message history. They have to go elsewhere, or do without, to change history behaviour. The history options should appear on the General tab next to the other general preferences, so they are easy to find.

Right now buildGeneralTab lays out its checkboxes in a grid, ending with m_saveWindowState at row 8, columns 2–3. After that it sets the stretches: row 3 and columns 1 and 3. Nothing there touches history. The history controls probably live in their own widget that reads and writes values through the store. Building them as one self-contained box keeps the dialog from growing another pile of checkBox calls with string keys. I'll construct it with m_services.store and the page widget f, and keep a pointer in m_historyBox, which needs a member declaration in the dialog's header.

I place the box on row 9, spanning all four columns, so it fits under the existing rows without disturbing their positions. The current row and column stretches can stay as they are. I still need to check how the dialog commits changes. If the other controls are saved on accept, the box probably has to take part in the same path rather than writing to the store immediately. A test should confirm that the General tab contains the box, and that values set in it persist through the store across a dialog reopen.